In the simulator, a simulated SIGINT that arrives while the host program sleeps through usleep or nanosleep does not end the sleep. The call still runs to its full length and returns 0. Real sleeps return early with EINTR when a signal handler runs, and nanosleep reports the time left. Hosts that rely on this to react to Ctrl-C can't be tested faithfully. An ignored interrupt should still leave the sleep alone.

Today Simulator::sleep is void. Under the simulated clock it calls advance_to(now_us_ + microseconds), and advance_to walks ticks until the target and then bumps now_us_. Nothing checks for a due interrupt, so the wrappers always return 0, and nanosleep zeroes remaining. I plan to have advance_to return a bool and stop at the tick where sigint_due_ is Delivery::handler. sleep will then return the microseconds left (target minus now_us_), or 0. The usleep and nanosleep wrappers turn a positive value into -1 with errno set to EINTR, and nanosleep fills remaining from it. The real-clock path keeps returning 0.

I stop only for handler delivery, not host delivery. An interrupt whose disposition is SIG_IGN shouldn't count at all, so schedule_sigint needs to check the current sigaction and drop it early. The test should pin down three things: usleep returns EINTR with the clock at the interrupt tick; nanosleep reports the exact remainder; and an ignored interrupt lets the sleep finish.